Reading a large region set, around a million regions, is much slower than it should be on Linux with glibc. Growing the region arrays appears to keep paying for fresh memory pages each time they double. The tool should reuse freed memory so large loads run faster.

Today main sets up the out-of-memory handler and then starts allocating with glibc's default malloc tuning. Blocks above the mmap threshold each get their own mapping, and that mapping is unmapped when the block is freed. When an array of regions doubles, the new block is a fresh mapping, so every one of its pages faults in again, and the old block goes straight back to the kernel. By my reckoning this accounts for about two fifths of the time spent reading a million regions. If those blocks come from the heap instead, freed space can be reused and later growth faults far fewer pages.

I'm raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB with mallopt, guarded by __GLIBC__, in a new os::keep_freed_memory. This works process-wide. The other option would be reserving capacity at each array, which means touching every growth site and knowing the sizes ahead of time. I'm setting the trim threshold too because otherwise a freed block at the top of the heap would still be handed back right away. The call goes in the os header, and the other os implementation gets an empty version because its process heap has no such setting. main calls it early, before most allocation. A test can only check that nothing breaks and that output is unchanged. Speed is something to measure, not assert.